The logging tests spread small single-purpose cases across separate tests, each repeating the same setup. Several test files have this problem. I want the suite consolidated so that related checks share one test and coverage stays the same. In particular, the log still has to prove that an unwritable log folder leaves the console working.

The log test file has StartWritesBannersAndTruncatesEarlierRun, which checks that console::StartLog writes the two banner lines over leftover output and opens the console. A separate UnwritableFolderStillFillsTheConsole test calls StartLog on a path under a folder that cannot exist, prints "still here", and expects it as the last console line. Both are small and use the same fixture, and the neighbouring test files are being tightened the same way. So I'll fold the unwritable-folder check onto the end of the start test and rename it to cover both halves, rather than keep two fixtures for two calls.

One consequence is that the second StartLog now runs after a successful one in the same test. It probably also exercises restarting over an already-opened log, which the old separate test did not. I'll keep the assertion only on console::console.lines.back(). I won't assert anything about the log text after the failed start, and I won't assume what console.open becomes, since neither is pinned down today. The line-cutting test and the rest of the file stay as they are.